When a CSV file is read and its rows are turned into Python objects, every repeated text cell, such as an identifier repeated down a column or a status word, is stored again and becomes a new Python str. Large files use much more memory than needed. Repeated texts within a column should be stored once and share one str.

In the JSON value file, the check for whether a string needs escaping (no quote, backslash or control byte) is `is_plain`, which sits in an anonymous namespace. `JsonValue::string(arena, text)` uses it, and so does the parser. The CSV reader is going to store each text cell through a small per-column cache that returns an existing arena address when the text repeats. That means it has to build the value with `JsonValue::string(view, plain)` on an already-stored view. The overload that takes the arena would copy the text again, and the sharing would be lost. So the reader needs the plainness check itself. Rather than duplicating the loop, I pull it out of the anonymous namespace as `json_plain` and declare it in the header with its comment.

Its behaviour does not change, only its name and linkage. Both callers here switch to the new name. The CSV cell builder calls it on the stored view, and the Python converter can then reuse a str when it sees the same address and length in the same column. A test should check that escaping decisions stay identical. It should also check that a column with repeated texts gives equal values that share one address.